The panorama-to-cube rules live only inside the faces command: the accepted face sides, the default side picked from a panorama's width, and how a side or yaw is read from text. Cube building also needs to project panoramas and should apply exactly the same rules, so they belong with the projection code.

Today the faces command keeps its own kFaceSides list of 512, 1024 and 2048, along with DefaultFaceSide, ReadFaceSide and ReadDegrees, all in its anonymous namespace. DefaultFaceSide picks the accepted side whose log-ratio to width / pi is smallest. Because it compares with <=, a tie goes to the later and therefore larger side. ReadFaceSide accepts only the exact decimal spelling of a listed side. ReadDegrees takes strtod's result only when the text is non-empty, is consumed completely and gives a finite value. Cube building is starting to project panoramas too, so copying these rules there would let the two drift apart.

I'm moving them next to CheckPanoramaSize, outside the anonymous namespace. The list becomes kPanoramaFaceSides in the header, and the declarations there get comments. The projection file then needs cstdlib and string, and the faces command drops its private copies. Tests should pin the tie going to the larger side, reject "01024", and reject "inf", "nan" and empty text.